The wizard's page logic lives inside the Qt page classes. Deciding what each page stores in the wizard state, and which page comes next, cannot be exercised without building widgets. The selection page is one of them: it writes the chosen port and model straight into the state. That decision-making should be testable and reusable apart from the GUI, with page behaviour unchanged.

Today SelectionPage::validatePage does the work itself. It takes the WizardState from the sheet and builds a PortList holding only the selected entry from ports_. It does the same with a ModelList from models_, assigns both to state.portList and state.modelList, and returns true. The page id kSelectionPage comes from the gui side. The other pages mix state logic into widget code in the same way. Configuration reads the ini file and sets flags, Welcome formats the version, and Update builds the fatal text. So none of it can be tested without a running sheet.

I am moving this into a flow layer that both the pages and tests can call. The selection page then only gathers the two selected strings and passes them to flow::TakeSelection with the state. It also switches to flow::kSelectionPage, and the sheet, the harness and the other pages move their page ids to flow:: too. validatePage should still always return true. A test should check that after the call each list holds exactly the one chosen entry and that earlier contents are replaced, not appended to.